The command-line tool has no way to help when a camera cannot be used or when support needs data. Users want two new commands. `doctor` should report, for each camera, what keeps it from being used and how to fix it, for example naming the program that holds its video node. `diagnostics` should write the logs and a report of the computer and its cameras into a zip file to send to the maker's support. Today a user has nothing to go on beyond an "access refused" exit code.

CameraCommandRunner::start dispatches each request by command: list, get, set, save, firmware, check-update. chosen() handles the commands that need a single camera. usbHidManagerDidRemoveDevice reacts when a camera is unplugged. It restarts a list job, fails a job whose own device left, and so on. Doctor and diagnostics fit none of these paths. Neither picks one camera, and both look at every camera. The runner's header says these two have classes of their own, so the logic goes into DoctorCommand and DiagnosticsCommand rather than growing the runner further.

Doctor is synchronous. In start I call DoctorCommand::run(manager_, platform_) and hand its reply to finish(). Diagnostics is asynchronous because it builds a zip. I give the runner a DiagnosticsCommand that it parents, so Qt ownership handles deletion. I also add useDiagnostics() so the caller can supply the DiagnosticsExport, which only the command-line main creates, and only for this command. Without an export the request fails. The completion callback holds a weak_ptr to the job and checks live() before finishing, because the job may be gone by the time the export completes. The switch in chosen() must also list both commands, so it stays exhaustive. On removal, a diagnostics job must not fall through to the "unplugged before it answered" failure or the no-device branch. Its report covers the cameras present when it started, so it continues. Doctor finishes at once and needs no removal case.

The runner test should check three doctor cases through the access system. A busy video node should give AccessRefused, with the holder's pid in the result and "Close cheese (process 4242)" in the message. A free node should give Done. No camera at all should give NoCamera.